The dialog component that opens the air-conditioning tool windows knows too much about the window it shows. It sets the window's actions and flags itself, works its grid's column widths and row units directly, and reads them back when the window closes. Its public face also carries a leftover "dummy" property that only loads settings, internal steps that outside code has no reason to call, and resize, column-width and right-click hooks. The tool window should own its own look and layout, and the component should hand over and take back only plain layout values. Its public surface should shrink to what callers really use.

Today `AirConDlg::ShowBox` sets the box's `Modal` flag, the visibility of `CancelAction` and `AcceptAction`, and its window flags. It resizes the box, sets `ColWidths` on `box->Grid`, and writes `RowUnits` into the grid's units rows. It also wires `OnAfterRightClick`, `OnColWidthsChanged` and `OnResize` to grid signals and to a `ResizeRelay` event filter. `TakeLayout(AirConBox*)` walks `box->Grid` in the other direction. So the component depends on `EntryGrid`, `QAction` and resize events. `SetDummy(bool)` stores a flag that nothing else reads, then calls `LoadSettings` and `LoadRowUnits`. Descendants such as `AirStateDlg` call it as `SetDummy(true)` at the end of their constructors.

I want the box to own all of that. A small value type, `ToolLayout`, will carry row units, size and column widths. `AirConBox` gets `Configure(modal, standalone)`, `ApplyLayout` and `Layout()`, and `TakeLayout` takes a `ToolLayout`. I could make the component a friend of the box, or leave the box's members public. Either way the coupling stays, so a plain value handed across is cleaner.

`SetDummy` becomes a protected `ReadSettings`. It has to stay an explicit call at the end of each descendant's constructor: virtual `LoadSettings` called from the base constructor would not reach the override. `Prepare`, `ShowBox` and the load/save virtuals move to protected. I still need to check that no outside code or test calls them, or assigns the three hooks I'm dropping.

`ApplyLayout` must keep the old behaviour. It resizes only when the size is non-empty, which matches the old test that both width and height are above 0. It sets a column width only when that width is above 0. It sets row units from row 1, stopping at whichever of the stored units or the grid rows runs out first, and only on units rows. `Layout()` must fill `rowUnits` for every grid row, with 0 for row 0 and for rows without units. The box's object name also changes, so tests that look it up by name need updating.

Tests should cover a round trip. Stored size, widths and units should reach the shown window, and changes should come back through `TakeLayout` and be saved. They should also check that a standalone window hides both Accept and Cancel, and that a modal one shows Cancel.